The HV unit simulator used in our tests has two gaps. A test cannot make the unit answer a read with arbitrary raw bytes, such as a malformed or unexpected reply, for one reply, several, or until told otherwise. Also, when a test asks for the list of requests received, a request that is still arriving does not appear, so a test cannot see a half-sent frame. Both are needed to test how the link handles bad replies and partial writes.

Today `requests()` returns only `m_requests`, which holds finished requests that `finishRequest()` appends. The request being assembled lives in `m_inRequest`, `m_current`, `m_currentStart` and `m_currentLast`. These are I/O-thread-only state and are not protected by `m_mutex`. So a test thread has no safe way to see them, and a partial frame stays invisible. I will move those fields into the mutex-guarded section. I will set `m_inRequest = false` inside the lock in `finishRequest()`. `requests()` will then append the in-progress request marked not complete. `clearRequests()` must also reset `m_inRequest`, or a stale partial frame would come back after a clear. Other writers of `m_current`, `m_currentStart`, `m_currentLast` and `m_inRequest` in the byte-receive path probably need to take the lock as well, and I still need to check them.

For replies, I will add `overrideReplies(raw, count)`, which stores the bytes and a count under the lock. The other path would be to add another `Fault` kind, but faults carry an int parameter, not a byte payload. An override also has to win over any pending fault, so a separate field is simpler. In `finishRequest()`, the override check comes before the fault check. The count goes down only when it is positive, so -1 means "until cleared". The method then queues the raw bytes and returns early, which skips the normal reply. Echo faults are handled earlier, so they still apply.

Tests should check that a count of 1 replaces exactly one reply, that -1 keeps going until it is reset to 0, and that a partial request shows up with complete set to false and disappears after `clearRequests()`.